The reader's unit tests have grown beyond what the suite is meant to hold. Unit tests in this project are meant to cover only what the program's transcripts cannot reach. Some reader cases probably repeat behaviour the transcripts already pin. Others exercise paths the program never takes. These are zero bytes in the input, open failures, calls on a reader with no file, and the event-keyword table. Each one has to be kept in step when the reader changes, yet guards nothing the transcripts do not. The wanted outcome is a reader test file trimmed to the cases only unit tests can catch.

The chunk tests check several things. FullChunkThenEmptyRefill and SkipToLineFeedCrossesChunks check how a read behaves across chunk boundaries. ZeroBytesAreOrdinaryBytes loads a string with embedded zeros and expects it back whole. OpenFailures expects BAD_FILE_NAME for a null name and FILE_OPEN_FAILED for a missing file or a directory. ReadersWithoutFileReportIt calls readChunk, fill, readNumber2, readWord, readParams and skipToLineFeed on a reader that never opened anything, and expects BAD_FILE_POINTER from each. A separate table runs matchEventKeyword over every event keyword plus near misses like "ONN", "START" and lowercase "on". It checks both the result code and that the kind is left at 9 on failure.

The neighbouring test files already state the rule. They test "what the transcripts of the program cannot reach". The print tests are being cut back to "fields no schedule line can hold", with the parser's own reports left to the transcripts. By that rule, the chunk-boundary tests and the readWord table stay. Those boundaries are hard to hit deliberately from a schedule file. The keyword table and the open failures are different. They are probably exercised whenever a transcript feeds a real schedule, or a missing one; the simulation test already expects "Couldn't open schedule.txt.". The BAD_FILE_POINTER cases guard a state the program probably never reaches, because it opens before it reads. Zero bytes are plainly ordinary input.

Before deleting, I still need to confirm the transcripts cover what these tests carried. I should see a bad keyword rejected, an unknown event reported and a missing file reported. If a keyword or failure mode turns out to be unpinned, the gap should be closed with a transcript rather than by keeping the unit test. I am not rewriting these tests into a smaller combined table. That would keep the same duplication in less space.

The edit itself is deletion. The ReadWordTest loop and its closing braces must stay intact where the keyword table followed it. I should check the remaining includes, since string_view may no longer be needed here once matchEventKeyword is gone. The same pruning runs through the other test files: the random-bytes reader test, the FastFormat literal table, the log open failure, the unwritable timeline page and the fast-versus-plain progress comparison. The build and the sanitizer run must stay green afterwards. No new test is needed. What must still be pinned is the chunk-crossing behaviour the remaining tests hold.